A formula that is evaluated many times, such as when plotting or sweeping X, still runs through the instruction program or the record walk on every call. Repeated evaluations should run as native code, with results identical to the plain walk to the last bit. A formula evaluated only once should not pay for generating that code.

Right now TCompiledExpression holds the records, their cells, and an optional instruction program. Value() runs RunProgram when that program exists and falls back to RunRecords when it does not. I want the compiled expression to also own native code, held as a unique_ptr to TMachineCode. The header therefore needs MachineCode.h and <memory>. Making that code costs system calls, so I add an evaluation counter with a threshold of three. Value() compiles the code on the third evaluation. When the code is present it runs it and falls back to the program whenever the run bails. A null pointer covers both "not made yet" and "not possible".

The counter stops at the threshold, so a failed Compile is not retried on every call. The folding helpers ExactDouble and FoldOperation become shared so the code generator can fold the same way the program builder does. The fuzzer should pin down that native results, with the program used on a bail, match RunRecords exactly. That covers all 10 bytes of the long double, calcError, and the fault kind, across a sweep of X that includes zero.